Pressing the global hot key makes the app grab the whole X keyboard, for up to a second, so that keys typed before the summoned window has focus reach its page. This takes the keyboard away from the rest of the desktop. It should stop. Keys the window gets itself should still reach the prompt as they do now.

Today, when a grabbed hot key is pressed and the presentation is not shown, X11HotKeyCenter calls XGrabKeyboard on the root window. A deadline frees the grab after a second. Every other key press that arrives meanwhile goes through XkbLookupKeySym, is mapped to GDK modifiers, and is handed to MenuBarManager::keyTypedBeforeTheWindow, which holds typeAhead_ and keeps the text. The grab ends when keyboardForThePage_ fires, which happens on releasePopoverWindow, releaseFloatingWindow and givePromptTheKeyboard. DesktopIntegration connects that signal to releaseKeyboard, which ungrabs, syncs and dispatches any pending events. I want to remove the whole path rather than tune it (for example a shorter deadline or a narrower `holds` test), because the mechanism itself takes the keyboard from other clients.

That means removing holdKeyboardAfterPress and releaseKeyboard from the HotKeyCenter interface, the X11 grab, handOn, the deadline and their state, the signal and its connection, and includes that are no longer needed. The typeAhead_.deliver() calls stay. The repeat check keeps working with the local hotKey flag gone. keyTypedBeforeTheWindow was probably the only place that called typeAhead_.hold(), so PromptTypeAhead still needs a look for a hold that nothing can start any more. A test should pin down that a hot-key press no longer grabs the keyboard, and that deliver still runs when the popover or floating window is released and when the prompt is given the keyboard.